The editing view shows no rulers, so users can't read where things sit on the panel in device pixels or track the mouse position against an edge. Rulers are wanted along the top and left of the view. They should follow zooming and scrolling and mark the cursor's scene position. A View-menu toggle should show or hide them, checked while they are visible.

The view is a QScrollArea. It lays a canvas out with the panel centred in it, and it re-centres on resize through layoutPanel. Nothing outside the viewport shows coordinates. I'll make two ruler widgets children of the view itself, not of the viewport, so that scrolling doesn't move them. I'll reserve room for them with viewport margins of the ruler thickness on the left and top. After each resize, placeRulers sets their geometry against viewport()->geometry(). Each ruler needs the screen origin, which is the panel's (0,0) mapped into the viewport, and the editor's Scale. That mapping goes stale after a scroll, a zoom or a layout, so updateRulers hooks into both scroll bars' valueChanged and runs at the end of layoutPanel. The origin can go negative when the view is scrolled in.

Hiding the rulers has to drop the margins to zero and re-lay the panel. The main frame gains the kRulers handler, its checked state and its menu entry. It also wires cursorMoved to markCursor. Tests should pin the origin and scale after a zoom to 4 and a scroll, the mark against scenePoint, the tick steps, and the toggle hiding the rulers. The fit test needs the viewport size that now excludes the margins.